When the random-user test shrinks a failing event sequence, each candidate subset and the final reduced sequence are replayed with their original timestamps. If leading events are dropped, the replay still waits through the time those events occupied. Replays should start at the first kept event and keep the run's pace from there, so reduction and confirmation are faster and more faithful.

In the reduction loop, the `fails` lambda writes the candidate subset straight to `candidate.events` with `randomuser::WriteEvents`. The confirmation step does the same with `reduced` to `reduced.events`. Each `Event` carries an absolute `ms` taken from the original run, so a subset that leaves out the early events still starts at a large offset. The replaying child probably waits until each event's `ms` before delivering it. That idle lead-in adds time, and it may push the replay against `limit`, which makes a candidate look different from what it really is.

I'll copy the subset, subtract the first event's `ms` from every event, and write that copy. This keeps the gaps between kept events, which is the run's pace, and drops only the dead time before the first one. I won't squeeze out the gaps between later events, because timing inside the sequence may matter for reproducing the failure. An empty subset gets a base of 0, so there is no front access. Confirmation has to be paced the same way, or it would time differently from the candidate that was accepted. A test should check that a subset starting late replays with its first event at 0 and its relative spacing unchanged.